When a Wi-Fi fetch fails because this computer cannot keep the pack, for example because the disk is full, the fetcher today treats it like a broken connection and retries. Meanwhile the sender is never told why. It goes on offering until its own limits run out. The sender can also give up, for instance when preparing the pack failed, and then the fetcher likewise cannot learn why. Each side should tell the other why it is stopping. A local disk or file failure should end the fetch at once rather than being retried.

Right now `fetch_once` reads messages and checks only for a Chunk or the final hash-and-digest step. Any other message is treated as unexpected. When `store(pack)` fails, its error goes straight back to the caller. In `fetch_pack`, any `err::Io` with a resume target and attempts left leads to a sleep and another try. A full disk is an Io error too, so we retry a failure the network can't fix. The sender gets neither a receipt nor an explanation.

Io errors gain a `local` flag, set by `local_error`. When the store fails, I mark its error as local and send it to the sender with `tell_stop(*session, local)` before failing. Then the sender's failure counter can record the peer's own words instead of a bare broken connection. In the read loop I call `parse_stop` on every message before checking its kind. A Stop from the sender becomes `peer_stopped(*stop, true)`, because the sender is the one who stopped. The retry test in `fetch_pack` changes from "is Io" to "is Io and not local". That means a PeerStopped error also ends the fetch without a retry, which matches the intent that the sender has already given up.

On the sender side, `await_pack` marks preparation failures as local, and the serve loop tells the fetcher unless the connection itself broke. A test should check that a store failing with Io produces a single attempt plus a Stop on the wire, that a Stop received mid-transfer surfaces as PeerStopped with `by_sender` true, and that an Io read error that is not local still retries.